The core domain tests still reach into the host layer. They open their SQLite databases through the host's SQL service. The sync-failure test also pulls in the account sign-in code only so it can trigger the wipe that happens when you sign in to another hall. Because of this, core tests cannot build or run without host code, and a test about domain writes depends on the details of the auth flow. The core tests should stand on their own, using only core and core test-support code. They should still check the same behaviour, including what signing in to another hall does to a device's records.

Right now each simulated Device in this test holds a native::SqlService built with an empty path. Its constructor loads "sqlite::memory:" and wraps the returned connection name in a native::SqlServiceDatabase. That is the only reason the file includes host/platform/sql_service.h. The other core test files do the same with load plus SqlServiceDatabase. I am moving all of them onto a core-side testing::Sqlite helper. Its open() returns a Result holding a unique_ptr<Database>. Device keeps the same setup: a raw database under the FailingDatabase wrapper, then migrations. I check opened.ok() with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot be used inside a constructor that returns nothing. If the open fails, the failure is reported, and the move of *opened that follows is probably not safe to rely on. That is acceptable because the test has already failed.

The "sign-in wipe" operation currently builds a fake server reply and calls completeSignIn with the device's auth, sync, store and log. That ties the test to core/account/sign_in.h and to the shape of the response JSON. But the operation is only there to exercise the wipe under injected database failures. I will run the effect directly instead: d.store.wipeLocalData(), then d.sync.reset() only if the wipe succeeded, returning the wipe's status. I will rename the case to "sign-in to another hall's wipe" so the name matches what it does.

This leaves one gap. Nothing here proves that completeSignIn still performs this exact sequence when the business changes, so that needs a check, or its own test in the account tests. The existing harness still has to confirm two things for the new case: an injected failure leaves records and sync state consistent, and a clean run actually wipes them.